Dialog layouts are fixed in dialog units. When a control's text (a longer translation, say) is wider than the room its rect gives it, the text gets cut off. The layout should be able to widen horizontally just enough that every control's text fits, within a sane upper limit.

Today the header offers fitFontSize, which shrinks the font until the layout fits the room, and DialogUnits, which turns dialog-unit rects into pixels. Nothing checks whether each control's own text fits its rect. Shrinking the font further to make a long label fit would hurt every control, so I want a horizontal stretch instead. DialogUnits already carries a widthPercent, so I can step it from 100 in steps of five and stop at a caller-given maximum. I pass in a fits callback rather than measuring with font metrics here. That keeps the function testable and lets the caller decide how text is measured.

A text that fits a room also fits any wider room, so I only need to carry the percentage forward across controls and never restart the search. The result is 100 when everything already fits. It never goes past mostPercent, and the last step is clamped to it. Tests should pin down these cases: all texts fit, one pixel over giving 105, the order of the controls not changing the result, and the cap being reached.